Every time a device reports in, the device list store prints the box's vendor text on a "NewDeviceInfo.factory = " line. For nas-search, that output ends up on standard error. The vendor text arrives off the network, so a box can send escape sequences, control bytes or extra newlines, and these reach the user's terminal as they are. The line should stay a single line with nothing the terminal would act on. A vendor name that fills the whole field with no terminator should still print in full.

The store's report path writes the factory field to standard output on every report. It probably passes the field's bytes straight through. The field is a fixed char array in deviceinfo, filled from whatever the box sends. Nothing guarantees it holds printable text or ends in a NUL. A hostile vendor string could move the cursor, retitle the window or add fake lines under the real one. A vendor that uses every byte of the field leaves no terminator, so a plain string print could also run past it. The fix belongs in the printing path, but I want the behaviour pinned down by tests first.

The report-format tests in nas-search already need a catalogue of hostile strings and a terminal-safety check. I'll use that same shared support header, with HostileTexts and TerminalSafe, in this test file too. That way the store and the formatter are judged against one list, rather than each file growing its own. A parameterised FactoryLineTest will copy each hostile string into the factory field with CopyDeviceField and capture stdout around Report, flushing before reading it back.

For every case the test should check three things:
- The output starts with "\nNewDeviceInfo.factory = ".
- It contains exactly two newlines, the leading one and the closing one, so no embedded newline survives.
- TerminalSafe accepts it.

A separate test fills all 32 bytes of the field with 'k' and no terminator. It expects exactly the prefix, eight upper-case K, twenty-four lower-case k, and a newline. This pins down both that the field is read no further than its size and that none of it is lost.

Test names come from each hostile text's name. The file needs <algorithm> for std::count and StartsWith from gmock. Then the store's print itself has to be changed so these pass.